Two CSTA inputs are still rejected at the top of message dispatch and only traced as "not served yet, dropped". These are the unsolicited CSTA_RECORDING_TARGET_INFO_EVENT (208) and the private RTP_STOPPED_IND (23). Recording-target info and RTP-stopped notifications should be handled like the other call and device events. They should reach the sessions and monitors that expect them. When they cannot be served, for example because no call exists or the private message is too short, the trace should say so specifically. Without this, clients never learn when media streams stop or where recordings go.

Today ProcessCSTAMessage drops unsolicited type 208 and private type 23 with a generic "is not served yet, dropped." trace. The intake test pins those two strings. Elsewhere the header gains handlers for RTP started and stopped (private 22 and 23) and for the four NETWORK_RECORDING_* events, living in mediaevents.cpp. Dispatch has to route 208 and 23 to them rather than to the catch-all. Types 22 and the other recording events probably need the same routing, which still needs a look.

I follow the pattern the other handlers set rather than keep a special drop branch in dispatch. Per the header comment, a too-short private message is traced and dropped, the same way ProcessCallDeQueuedEvent reports "private message of 10 bytes, 76 expected". ProcessRTPStoppedInd gets the data after the type word and its length, and with 3 bytes against 148 expected it logs "*** ProcessRTPStoppedInd - private message of 3 bytes, 148 expected ... ignored ***". The recording events act on the message's active call. Ended and failed may also use a cleared call. With no call at all they trace and drop. The test's Unsolicited(208) carries no call, so the expected trace is "*** ProcessRecordingTargetInfoEvent - Periph 5000 CallID -1.(s) not found ***". That matches the shape of the ProcessCallQueuedEvent no-call trace.

Edge cases to keep: target info without private data sends zeros and empty texts rather than failing. An RTP event with no agent or device uses the device ID as instrument. The test should pin the two new trace texts exactly, and should keep asserting that nothing is forwarded for these dropped cases.